Two administrative needs are not covered today. In the record of changes, "Buscar" should let an administrator narrow the entries by user and by date, for example one user's changes from a given day onward, with the newest entries listed first. Separately, some user passwords are still kept as text rather than as hashes, and there is no single step to convert them all. The admin tool should gain a `corvella-admin claves` command that converts every remaining one, reports how many it converted, and does nothing on a second run. Both behaviours need tests that pin them down.

The test suite already drives parametric screens through `IdTablaParametrica` and `SysVisor`, and it checks that buttons are enabled or disabled. Nothing exercises the search dialog on the record of changes (table 9002, backed by `sys_auditoria`), and nothing checks the admin command line. I want tests that hold the expected behaviour while the search criteria and the `claves` command are put in place. The production side still needs a look to confirm which of the two already partly works.

For the search test I insert four audit rows that separate the conditions cleanly. One jperez row dated 2026-12-01 falls before the cutoff, a cdiaz row shares that date but has the wrong user, and two jperez rows on 12-10 and 12-11 should remain. Pressing `cmdBuscar` on the visor opens `SysBuscar`, which is probably modal, so the click blocks the test. Rather than restructuring the dialog for testability, I poll with a `QTimer` every 10 ms. When the dialog shows up, the callback fills it in through its own controls: it picks the Usuario row in `LvBuscar`, chooses IGUAL in `CbOperador`, types into `txtCriterio1`, and calls `agregarCriterio()`. It then does the same with Fecha, MAYOR IGUAL QUE and a date in `DtCriterio1`, and clicks the dialog's own `cmdBuscar`. A `vistas` counter guarantees the dialog is filled only once, and the test asserts it was seen exactly once. That assertion catches the case where the dialog never opens and the test would otherwise pass vacuously.

The assertions read columns 2, 4 and 6 of `LvGrilla`, which hold the date, user and action, and the date is expected in the dd-MM-yyyy display form. The expected order puts 11-12-2026 before 10-12-2026, which pins down newest first. Because the two remaining rows differ only in date and action, a wrong sort would show up. The row and operator indexes are tied to the current field list and operator list. If either list is reordered the test breaks, and that seems acceptable, since a comment beside each index names the intended choice.

For the `claves` command, the test starts the `corvella-admin` binary from the test's own application directory with `QProcess` and collects the exit code together with merged stdout and stderr. The first run must exit 0 and report four passwords converted from text. The second run must report that none were stored as text, which makes the command idempotent. A misspelled verb, `clave`, must exit with code 2, which is probably the usage-error code the tool uses; that is worth confirming. After conversion, `ComprobarUsuario("jperez", "PERA123")` must still succeed, so hashing cannot lock anyone out.

I also check `registro()`. It should hold exactly one audit entry, "corvella-admin|CLAVES PROTEGIDAS|claves guardadas como texto||4". That means the run that converted something is recorded with its count, and the run with nothing to do leaves no trace. The count of four depends on how many fixture users start with text passwords, so it has to be checked against the fixture.

Beyond the tests, the build must place `corvella-admin` next to the test executable and build it before the tests run. That still needs a look in the build files. The test file itself only needs new includes for `SysBuscar`, `QDateEdit`, `QProcess` and `QTimer`.